When the messaging table is loaded, SMS start-up pays no attention to its external-modem settings or its start mode. It does not take the modem's user port or serial settings from the header, and it does not check whether any modem will carry the messages. It does not lend the programming port when the modem sits on it, and it does not wait out the start delay. A failed table check only switches SMS off, so nothing appears in the configured status words. Start-up should do all of these, and tests should hold that behaviour in place.

Today SMS_Start reads the header's interval, status and storage references, sets the SMSC and PIN strings, and runs SMSTableCheck. If the check fails it sets the magic to SMS_MAGIC_OFF and stops there, so the status words never show the failure. It never reads bytes 92–99 of the header, where the external modem's port number and serial settings live, and it never reads the init mode at byte 70. The engine therefore starts at once on a port nobody chose. It can also claim to be running when the GSM configuration names a kind of modem that SMS cannot use.

The start code gets a small helper. Byte 92 counts user ports from 1, so only 1 and 2 map to ATPort 0 and 1, and anything else becomes GSM_NO_PORT. The five bytes from 93 go into ComportCfg as they are. The sixth byte takes its high nibble from the low nibble of byte 99, with 0x01 always in the low nibble. After a good check and GSMGPRSParmInit, SMS stays on only if the cellular option is fitted or the GSM record marks an external modem. Cmd_Override is set only when SMS will actually use the external modem (no cellular option) and ATPort equals ProgrammingPort. I deliberately do not lend the port whenever the numbers match. A table that switches SMS off, or one that routes messages through the cellular option, must leave the programming port alone.

For the failed check I set bit 0x20 of the second status byte and write the status words right away, because the scanner never runs again to do it later. The same applies when the stored magic is valid but the engine rejected the table earlier, for example because its tables reach past the section. That failure has to look the same to the user.

For init mode 1 I record the free-running timer and set start_delay. The scanner should clear it and raise GSM_B_FIRST_RESET once fifteen seconds have passed, and not before.

The tests build a minimal section by hand. It has a header, one sent message at position 100, a string area, and optionally a 96-byte GSM record carrying flags A and an idle value of 30. The status words are at R300. Each Load bumps the check value so SMS_Start really reloads. SetUp resets io_init[1], Cmd_Override, ProgrammingPort, the GSM configuration and GSMGPRSInfo, and the table-driven case loop calls it again for each case. With no record an external modem is assumed. Flags 0x05 counts as external and 0x01 does not, so a non-external record without the option turns SMS off. A module value of 28431 stands for the fitted cellular option. A port byte of 7 gives GSM_NO_PORT and still leaves SMS on. In every case ComportCfg must come out as 9, 0, 3, 0, 0, 0x31.

The failure test has two parts. The first puts the message text at 1000, outside the string area. The second enlarges the field at offset 28 so the table runs past the section. Both must leave SMS off with R300 reading 0x2000. The delay test advances 14.9 s and expects the delay still on and the first-reset bit clear, then advances another 0.2 s and expects the delay off and the bit set. The includes grow to match: command.h for Cmd_Override and ProgrammingPort, and the timer, disk, cellular and GSM headers.